Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. In the text tests, this includes the Draw helper that picks a line or point text symbol, the per-character line text test, and the fonts-check symbol table. Re-running the formatter over these files should leave them unchanged. Formatting checks should pass, and later diffs should show real changes rather than churn from re-wrapping. Behaviour must not change.

The text test fixture's Draw overload puts its whole conditional, MakeLineTextSymbol(1030, f) versus MakeTextSymbol(1010, f), on one line after "return Draw(o,". That line runs past the limit. The other spots are the reverse problem. In EachLineTextCharacterTurnsToItsOwnPieceOfTheLine, the Draw(LineText(...), Plain()) call is split where it fits better broken right after the "=". In FontsCheck, the SymbolRecord table is packed differently from how the formatter bin-packs it. The same kind of drift shows up in the line symbol, area, clip, golden and demo-map files. So this is probably one pass of the formatter over code that was edited by hand.

I will let the formatter decide every break, not hand-tune them. Hand edits would only drift again. The only aim is that a fresh formatter run produces no further edits. I won't rename anything, reorder any arguments, or touch any literal values. That keeps the FontsCheck table in the same order, with point first and then 1015, 2021, 1016 and 1017, because the expected messages depend on that order. It also keeps the symbol numbers 1010 and 1030 and the coordinates in the line text test as they are.

No new test is needed. What proves it is that the existing text, line symbol, area and golden tests still pass without any change, and that a formatting check over the tree comes back clean. I should still look for other files with the same drift before I call the tree consistent.